`kz7ctl show` lists each DPI stage with a zero-based level number. The slider cells and `kz7ctl set dpi --level` count levels from 1, so a user who reads "level 3" and types it back gets the wrong level. `show` should number levels from 1 as well.

In ShowText, each DPI stage line prints int(c.dpiLevel[stage]) as it is stored. That is zero-based, because the same value is passed to DpiLabelFor to find the DPI label. The slider and `set dpi --level` count from 1, so the text output disagrees with both. The simplest fix is to add 1 only where the number is printed. The stored byte and the label lookup stay as they are, so "no such level" still appears exactly when it did before. I will also put a comment there saying why the +1 exists, so nobody "fixes" it back. Whether the JSON output uses raw or 1-based levels still needs checking. I am leaving it alone for now, since machine consumers may rely on the raw value.

For the test, the existing ShowDecodesForPeopleAndAsJson expectations have to move. The fixture's stage 2 now reads "level 4 = 1000 DPI" for the default sensor and "level 4 = 1200 DPI" with --sensor 1. This pins down that only the displayed number shifted and the DPI label lookup did not.